Script tests each repeat the same fixture setup: they derive from the document fixture and reset script variables before and after every test. This duplication is easy to get wrong when adding new script tests. The expression tests should use a single shared script-test base that handles this.

Right now ScriptExpressionTest derives from DocumentTest and overrides SetUp and TearDown. Each override calls the DocumentTest version and calls ResetScriptVariables, so leftover script variables cannot leak between tests. Other script test files probably repeat the same pattern. I want one shared fixture, ScriptTest, in a support header for the script tests. It keeps the document fixture behaviour and resets script variables on both sides. That way each test class stops copying the overrides, and the ordering stays in one place: reset after document setup, reset before document teardown.

Here I only swap the include of core/document_fixture.h for the new support header, change the base class, and delete the two overrides. The static Check helper and the Expected table stay unchanged. I still need to create the support header itself with that ordering, and check whether other script test files can switch over too. Existing expression tests should pass as before. A useful extra test would set a variable in one test and confirm it is gone in the next.